When a row's sound is refused during encoding, because there is no space or because it holds no samples, the prepared sample temp file is left behind on disk. Nothing else cleans it up. Refused rows should leave no temporary files after the run.

In TEncoding::EncodeRow, PrepareSamples writes into sound.SampleFile, a temp file named from the row with a ".dat2" suffix. A negative result is refused with the no-space text, and zero is refused with "the sound holds no samples". Only a positive count pushes the sound into Sounds. The end-of-run cleanup probably removes only the files of sounds that are actually sent, so a refused row's sample file is never deleted. The fix is to remove sound.SampleFile whenever samples is zero or below, before either refusal. That covers both cases with one check instead of repeating it in each branch.

I'd rather do this than widen the end-of-run removal, because it keeps ownership simple: a file gets cleaned up by whoever records it. PrepareSamples may also have created only part of the file, or none, in the no-space case. RemoveFile's behaviour on a missing file still needs a look. A test should encode an empty and an oversized sound and then check that no ".dat2" temp file remains for that row. It should also check that accepted sounds keep theirs.

The one-line FoundOrLargest is also reflowed across several lines, with no change in behaviour.